Leaving the Settings screen can freeze the app. If you toggle "Open at login" and then navigate away while the autostart entry is still being written (a slow disk, for example), the GUI thread blocks until that file write finishes. Leaving the pane should never wait for it. The write should still complete in the background, one change after another, and the checkbox, when it is still on screen, should show the entry's real state afterwards. This matters because a stuck disk should not hang the whole window just because the user moved on.

Right now SettingsView owns a single-threaded QThreadPool, loginWork_, and hands it to GeneralSettings. showLoginItem bumps pendingLoginChanges_ and starts a job on that pool. The job applies the change through the LoginItem reference, reads isLoginItemEnabled, and posts the result back to the application's queue guarded by a QPointer. The pool, however, lives with the view, and the view's destructor calls waitForDone, so a toggle still writing the autostart entry finishes first. That wait is exactly what blocks the GUI thread when the user leaves Settings mid-write.

Simply dropping waitForDone would not help, since destroying a QThreadPool still waits for its running task, so the ownership has to move. The model already outlives every screen, already holds the services' loginItem, and has workers that hand out serial lanes. So I'll give AppModel a loginItemLane_ and a changeLoginItem(optional<bool>) returning QCoro::Task<bool>, declared on AppModelView. The work goes through onLane with the model's ownerGuard, so changes still run one after another, off the UI thread, for as long as the model lives. I considered keeping a pool per pane or making it static, but the model is the natural owner of the LoginItem and already has the lane machinery.

On the pane side, showLoginItem detaches a coroutine. It is a static showLoginItemTask that takes a QPointer to the pane and an AppModelView pointer rather than `this`, because the pane may be gone by the time the co_await resumes. After resuming it checks the QPointer and only then decrements the pending count, sets the checkbox, re-enables it and emits loginItemShown. If the pane has been destroyed, the result is simply dropped. The constructor loses its QThreadPool parameter and the LoginItem member. SettingsView loses its pool, its destructor and the QThreadPool includes. Whatever calls detachTask is probably in app/async/Workers.h, and I need to check that it keeps the task alive to completion.

The test should wrap the real autostart entry in a LoginItem that can hold a write half-way. It will open the general pane, click the box, wait until the write has started, then switch the section to overview and drain events. It should assert that the settings page is gone while the write is still held. After release, the entry should become enabled and the autostart file should exist, which shows the write still ends without anyone waiting on it.